Finishing an update, which moves the staged files from tmp/ into the installation and then starts the launcher, fails in three situations players actually run into. On Windows, a file the player made read-only, including the launcher's own program, is never replaced. The renames are not flushed, so a crash right after can lose them while the launcher has already started. And files whose full path is longer than Windows' 260 characters cannot be moved. Each should now work. A read-only file gets the new contents and stays read-only, and long paths are moved normally.

The completer takes each file staged under tmp/, moves it over the installed one, logs "Moviendo tmp/X a X", and then starts launcher.exe. Its existing tests cover the installation lock and retries. They have never exercised a read-only target, the durability of the renames, or a deep installation. These are three separate ways an update can fail to land, so I want a test for each one in this test file.

Windows refuses to replace a file that carries the read-only attribute, so a player who protected launcher.exe never gets a new one. I don't want hoplin to strip the attribute and forget it. The updater already gives the staged file the installed one's access, through the platform's copyFileAccess, so the staged copy arrives read-only too. The move then has to go through platform::replaceFile, which copes with a read-only target, and the result should keep the player's choice. The test writes both files with mode 0444. It expects a return of 1 and no retry callback, the new contents in place, owner_write still absent, and tmp/launcher.exe gone. Afterwards it puts the write bit back so the scratch folder can be cleaned up.

For durability, the updater already flushes file contents before the manifest vouches for them, so hoplin doesn't need to flush any file again. What it does need to flush are the folders whose entries changed, before it launches anything. A rename touches both the source folder and the destination folder. A folder hoplin creates is an entry in its parent, so the parent changes too. The fileSyncObserver now reports the changed folders as a third argument, and platform::changedFolders works them out once each. The test moves tmp/launcher.exe and tmp/res/new/arialbd.ttf, which creates res and res/new along the way. It expects the files list to be empty and the sorted folders to be ".", "res", "res/new", "tmp" and "tmp/res/new". That is both ends of every move plus the parents of the made folders, with no duplicates. The return here is 2.

For long paths, the problem is a long current folder combined with long relative names. The current folder is built to at least 230 characters from nested "carpetaN" folders, and the relative path uses 60-character segments under res/, so their sum passes 260; the test asserts that. The case worth pinning down is that relative names are still resolved correctly after being lengthened. Probably the platform layer turns them into absolute extended-length paths. That still needs a look in whichever code hoplin uses for renaming and creating folders, as well as fileKind. The test checks that the installed file now holds "staged", that the staged copy is reported missing, and that the log line names the relative paths unchanged.

Elsewhere, the observer's signature changes wherever it is set, and syncFiles gains a list of removed names, so the updater's own tests change too. The new include of platform/FileSync.h is for the observer, and algorithm is for sorting the folders.